Writing a file today empties the existing file the moment it is opened, before any line is written. If the write then fails partway (the disk fills, a write is refused, the close fails), the old contents are already gone and a truncated file sits in their place. Writing should leave the target untouched until the new contents are complete, then put them in its place in one step. If anything fails, the old file should remain as it was and no stray file should be left behind. This must hold on Windows and POSIX alike, with matching refusals.

On Windows, `CreateForWriting` opens the target itself with `CREATE_ALWAYS`, which empties any existing file on the spot. If that fails, it falls back to `TRUNCATE_EXISTING` with `GENERIC_WRITE`, so that an existing file that cannot be replaced, a hidden one for instance, can still be emptied. It keeps the first error when the fallback only reports `ERROR_FILE_NOT_FOUND`. Either way, the target's bytes are gone as soon as the handle exists, and everything after that is at the mercy of later writes and the close.

The cure is to write somewhere else and move the result over the target once it is complete. The file-system interface gets three operations in place of `CreateForWriting`. The first creates a new file in the target's folder and returns both the handle and the name it chose. The second moves one file over another. The third deletes a file. The new file goes beside the target rather than in a temp folder so that the final move stays within one volume, which `MoveFileExW` needs in order to rename rather than copy. The folder is everything up to the last `\`, `/` or `:`, so a bare drive-relative name like `C:x` still lands on the right drive.

Creating uses `CREATE_NEW`. It never opens or truncates anything already at the chosen name, and if the name is taken it just tries another. I keep trying while the failure is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and stop at the first other error, since that one will not go away with a new name. The attempts are capped at `NameAttempts`, 100, so a folder full of collisions cannot loop forever. An unusable path fails straight away with `ERROR_INVALID_NAME`, which is why `lastError_` is set to that before the loop.

The move uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On its own, that is not enough for equal behaviour everywhere. Windows refuses to replace a read-only file, but Wine run as root replaces it. So `RefusalToReplace` checks the target's attributes first and refuses a read-only one with `ERROR_ACCESS_DENIED`, the error Windows itself gives. The POSIX side makes the same refusal for a file it could not write to. When the check passes but the move fails, `Fail()` records the system's error. Deleting is `DeleteFileW` behind the same usable-path check.

The hidden-file fallback disappears with the truncating open. Replacing by move probably covers a hidden target, but that still needs a check on a real system. The new file is also created with `FILE_ATTRIBUTE_NORMAL`, so whatever attributes the old file had are not carried over.

Callers have to follow. The line-file record keeps the new path and the target. Closing moves the new file into place and clears the path on success. The record's destructor removes any new file that did not take its target's place. The POSIX layer and the in-memory test file system implement the same three operations; the memory one creates `PATH.new` and can refuse the replace with `refuseReplace`. Tests should pin down four things. After a failed write, a failed close or a refused replace, the target keeps its old bytes and no `.new` file remains. After a successful close, only the target exists, with the new contents. Creating fails cleanly when the new name already exists. On Windows, a read-only target is refused with access denied and stays as it was.